Every public-suffix match makes an out-of-line call into the suffix-matching code, even for the common tables that carry no child index, which pay for an index check inside the call. I want the plain case to be as cheap as possible on this hot lookup path, and I want callers to be able to force the binary search regardless of any index, for testing and comparison. The answers must not change.

Right now `match_suffix` is a single out-of-line function. According to the header comment, it searches through the child index when the table has one and otherwise does the binary search. `match_suffix_indexed` is reached through the index's `match`, so binaries that never build an index do not link it. Because the index check lives inside the call, every lookup pays a call before it can branch, and nobody can ask for the plain binary search on a table that does have an index.

My plan is to move the dispatch into the header as an inline `match_suffix`. It calls `table.index->match` when `index` is non-null, marked unlikely, and otherwise calls a new out-of-line `match_suffix_searched` that always does the binary search. Keeping the dispatch going through `index->match`, rather than calling `match_suffix_indexed` directly from the inline, preserves the linking property. The out-of-line definition needs renaming in the source file, and callers that relied on the old symbol probably need a check. Tests should confirm that the searched and indexed paths give identical results on an indexed table, including the 0 result when no rule applies and `accept_unknown` is false, and including `icann_only`.